Loading a DTD whose attribute lists a very large enumeration, say 100,000 values, is far too slow, because each value costs a duplicate scan plus an insertion. The value list must load quickly. It must still read back sorted ignoring case, keep the first-arrival order for values that differ only in case, and hold no exact duplicates.

Today TMLValueList::AddValue does a linear std::find to reject exact duplicates, then an upper_bound and a vector insert to put the value in its case-insensitive sorted place. Each add is linear, so an enumeration of n values is quadratic. I'll make AddValue just append, set a mutable FUnsorted flag and bump FEndIndex. A private const Sort() then does one std::stable_sort with CompareText, so case-equal names keep their arrival order, as upper_bound did. Every read path calls it first: Size, At, GetCount and SetFilter. That means FValues and FEndIndex become mutable. GetValue, FindSymbol and SetValue still need a look to confirm they only reach FValues after a sort.

Duplicates are now dropped at sort time. Exact copies need not end up adjacent: "A", "a", "A" compare equal ignoring case and stay in that order. So I'll keep the first of each with an unordered_set of string_view into FValues, build a new vector, and lower FEndIndex by the number dropped. A test should check that case-only variants keep arrival order, that values added after a read still land in sorted place, and that 100,000 values given twice in falling order collapse to 100,000 correctly ordered entries.